The reader process no longer uses freexl, but the description of its output frames doesn't say how formula cells, booleans, Excel error values or dates appear. Both the reader and the program parsing its output need one agreed, written answer.

The header comment lists the frames and the cell encodings. A type byte is followed by nothing (null), an i32, an IEEE double's 8 bytes, or a u32 length and UTF-8 bytes for text, date, datetime and time. It is silent on what a formula cell carries, how a boolean or an error such as #DIV/0! is written, and what form the date strings take. freexl used to make those choices implicitly. Now that the reader decodes the BIFF records itself, it makes them, so the contract has to state them.

I will keep the existing cell types and not add new type bytes. That way neither the frame layout nor the parser changes. A formula cell carries its last cached result. Booleans become the numbers 1 and 0, and error values become their text. Dates are written "YYYY-MM-DD", datetimes "YYYY-MM-DD HH:MM:SS" and times "HH:MM:SS". I still need to check that the writer in the reader emits exactly these forms, including formulas whose cached result is a string or an error. I also need to check that the parsing side already reads date text in these shapes. A test should pin down a workbook with a formula, a boolean, an error value and each date kind reading back as described.